Radio buttons, like the other controls, are bound to Qt: each one owns a QRadioButton from its construction, and reads its caption and value back from that widget. This keeps the framework tied to one toolkit, and a window's controls cannot exist or be set up before there is a native view. Radio buttons should keep their caption and selection themselves and hand them to whatever view the window creates later. The existing behaviour must stay. Selecting one button clears the others in the same group, which is the same parent. The program may clear even the selected button. Push runs Action only when the button takes clicks.

Today RadioButton builds a QRadioButton in its constructor and connects its clicked signal to Action. Caption and Value read straight from the widget. SetValue(false) has to switch off autoExclusive for a moment, because Qt will not let the checked button of an exclusive group be unchecked. Push calls click(), which silently does nothing when the widget or a parent is disabled. Exclusivity comes for free from Qt: buttons that share a parent widget form one group. Once controls are built from a toolkit::ControlKind and their view may not exist yet, none of that is available any more.

So the button keeps its own fCaption and fValue. SetCaption and SetValue store the value first and then forward it to ExistingView() if there is one. ApplyToView pushes both values after RectControl::ApplyToView, when the window finally makes its view. I have to do exclusivity myself. When a button is set to true, I walk GetWindow()->Controls() and clear every other RadioButton that has the same InitialParent() and is currently on. I compare InitialParent rather than a native parent, because no native parent may exist yet. Clearing goes through SetValue(false), so the view follows. Setting false touches only this button, which keeps the rule that the program may clear the selected one. Push checks TakesClicks(), which covers the parent-disabled case that click() used to handle. It then selects the button and calls ViewClicked, which runs Action. The user's real clicks probably arrive at ViewClicked from the view. I still need to confirm that the view updates the model's value before it calls back. CheckBox, PushButton and BevelButton get the same treatment.

Tests should cover these cases. Setting one button clears its siblings under the same parent but not buttons in another group box. Clearing the selected button leaves none selected. Values set before the view exists show up once it is made. SetValue never runs Action, and Push on a disabled button, or one in a disabled group, neither changes the value nor calls Action.